When no service address is configured and only the placeholder root is in place, clicking the fetch button or the song list still tries to reach a service that does not exist, and the user gets a confusing request failure. Those clicks should instead send nothing, show a tool tip at the clicked control saying no service is configured (未配置服务地址), and print one line on stderr saying to set root_url in the settings file, with a pointer to man hotcomments.

Today wire_clicks wraps every handler in unless_waiting, which only checks BusyWait::running(). So load_chart and load_hot_comments run whatever the settings say, and with the placeholder root they send a request that can only fail. I want the check where the click is handled, ahead of the handler: if service_configured(workflow.settings()) is false, call a new WindowControls::report_unconfigured for that control instead. I keep this out of Workflow because the message names the settings file. Only main and run_window know that file, from invocation.config_file through settings_file_to_name, so run_window passes it into wire_clicks along with the controls. The comment list click sends nothing, so it keeps plain unless_waiting. A running busy wait still wins over the new check. The tip text comes from window_texts::service_not_configured. The stderr line reuses the existing tell path, followed by unconfigured_service_advice.

The test helper that wires a window probably needs the same new wire_clicks arguments, which I still have to check. The end-to-end test builds a window on the placeholder root and clicks both the button and the song list. For each click it pins the exact stderr line for the default settings file name, from settings_file_to_name(std::nullopt), and the tip text. It also checks that no override cursor is left behind, since nothing waits. At the end the song list must still have zero rows.